When a learner moves through a list with the keyboard, a screen reader reads only the item's name. It does not read the summary that the list's handlers display for the selected item. Choosing an item should also speak its summary while focus stays in the list. This should work for the first key press in a list with nothing selected, too.

The accessibility header currently offers installAccessibleRoles and describeVerdicts, and describeVerdicts already gives the answer field an announcement after the handler that wrote the messages returns. Lists have nothing comparable. Qt announces a new current row before the ListBox Click handlers have produced that row's summary. It does not announce a row that was already current at all, which is what happens when the first key lands on the row that was already current in an unselected list. So I'll add describeSelection(ListBox*, std::function<QString()>) and connect it to ListBox::Click. The item's own data carries the summary as Qt::AccessibleDescriptionRole, so it is read with the name.

A screen reader does not repeat the object it is already on, so after setting the description I send a Focus event for that child. I only send it when the list has focus and its currentRow matches itemIndex. I skip rows below zero. The header needs a forward declaration of ListBox and the functional include, and the implementation needs ListBox.h. Callers still need a look to wire this in. A test should check that the description is set after Click and that the first-key case is announced.